The editor's 3D view is a GL widget, so every frame gets composed into the whole Qt window, which adds cost per frame. The view should swap its frames to the screen for its own area only. Input, focus and tooltips must behave as before, and the screenshot option must still capture the real picture of the window.

Today the main window's screenshot mode counts frames through QOpenGLWidget::frameSwapped on m_pView. It asks for the next frame with update() and takes the picture with grab().toImage() on itself. That works only because the view is a QOpenGLWidget whose framebuffer is composed into the widget tree. Once the view becomes a plain QWidget that hosts a native QOpenGLWindow, none of this holds. The QOpenGLWidget signal no longer exists on the view. A plain update() would probably just repaint the empty container widget and never reach the GL window. A widget grab would leave the view's area blank, because the GL window's pixels never pass through the widgets.

So this file has to use the view's own interface. I connect to CStmQtRenderWidget::frameSwapped, which the widget relays from the GL window. I ask for frames with RequestFrame() and capture with GrabWindow(), which reads what is actually on screen. The paint-count threshold, std::max(1, m_options.frames), stays as it is. A test should check that a screenshot run saves an image with the scene visible in the view's area, not a blank region.